For the same crystal, reflection, psi, energy range, beam and harmonics, spectrum() and glitches() should work from the same set of glitches. Today each repeats its own checks and its own search. With harmonics at 1, spectrum() takes the general harmonics search, not the fundamental path that glitches() uses with the crystal's cached sphere survey. So it probably runs slower, and its dips may not line up exactly with the glitch list a user compares it against. I want both calls to find, validate and shape glitches identically, so the predicted spectrum always matches the listed glitches.

Glitches and Spectrum take nearly the same arguments and each does the same preparation. Each checks that psi is finite and that harmonics is from 1 to 9. Each builds the ScanFrame from primary and reference and the Beam from polarisation, divergence and surface. Each calls RequireReachable and RequireRoom, then finds and shapes glitches with the GIL released. Where they differ is the search. Glitches uses FindGlitchesAmong with self.GlitchSphere(frame, eMax) when harmonics is 1 and only otherwise falls back to FindGlitchesWithHarmonics. Spectrum always calls FindGlitchesWithHarmonics, even for the fundamental alone.

That split is the cause. The cached sphere never helps spectrum(). Two searches for the same physical question can also drift apart, so a spectrum's dips may not sit exactly on the glitches the user sees for the same inputs. Keeping two copies of the validation and setup also means any later fix has to be made twice.

I'll pull everything from the psi check through ShapeGlitches into one helper that returns the shaped glitch vector. Both entry points call it. Glitches keeps parsing energies itself and wraps the result in GlitchArray. Spectrum passes the result to PredictSpectrum. The helper takes eMin and eMax already parsed rather than the Range, since Spectrum needs them itself for PredictSpectrum. I could instead have made Spectrum call Glitches and read the Python array back, but turning glitches into a Python object only to unpack it again is pointless. Sharing a C++ function that returns std::vector<Glitch> is the cleaner join. Inside the helper the gil_scoped_release can cover the rest of the function body, because nothing after it touches Python. Spectrum then releases the GIL a second time, briefly, just for PredictSpectrum.

One ordering detail needs care. Spectrum builds its content vector, sized by harmonics, before the glitch search, and checks harmonic_content against that size. Once the harmonics range check lives only in the helper, that vector is built before harmonics is validated. A zero or negative count would then give a bad or empty vector, and content[0] would be written out of bounds. I'll clamp the count to 1..9 when sizing the vector so that write is always valid. An out-of-range harmonics still reaches the helper's refusal with the same message, unless harmonic_content is also given and its length doesn't fit the clamped count. Then the harmonic_content message comes first. The psi check likewise now runs after the harmonic_content checks. Either way the call is refused, but which message the user sees for doubly bad input can change, and I should keep that in mind.

Beyond this I need to check the callers and the bindings. The Python signatures of glitches() and spectrum() don't change, so the module definitions should need nothing. The new std::clamp needs <algorithm>. I should also confirm that GlitchSphere is fine to call on the spectrum path, which probably means it fills its cache lazily the same way it does for glitches().

Tests should pin down agreement. With harmonics=1, a spectrum's dips should fall at the energies that glitches() reports for identical arguments. The same should hold with harmonics above 1. Calling spectrum() and glitches() in either order should give the same results, so the shared cached sphere doesn't introduce order dependence. The refusals need checking too: non-finite psi, harmonics of 0 and 10, and a wrongly sized harmonic_content should all still raise with their existing messages.